Stepping to the next or previous file in a directory stalls while the new file is read, so wheeling through a folder of traces feels sluggish. The files a step will most likely go to next could be read in the background, making the step itself little more than a repaint. Whatever is shown must still match a fresh load exactly, memory use must stay bounded, and screenshot runs must be unaffected.

Today every step goes through `ReadAndCommit`. A file below `m_backgroundLoadFrom` is read on the spot with `LoadDataFile`; a larger one goes to a worker behind the `Loading()` state. Either way the user waits for the read at the moment of the step. A worker alone doesn't fix that, because the wait only moves. The read has to happen before the step. The navigator already knows the neighbours through `PathAfterSteps(1)` and `PathAfterSteps(-1)`. So after a step in `StepInDir`, and after a new file input, I start reads of both. `ReadAndCommit` first asks for a prefetched read of the name with the current `LoadInputs`, waiting for it if it is still running, commits it with `CommitDataFile`, and otherwise falls through to the usual path. Column redetection is off for these reads, as a step reads.

The form owns the read-ahead object through a `unique_ptr`. The header only forward-declares the class, so the destructor's translation unit needs the include. `SetPrefetching` creates it, starting reads at once if slot 0 is loaded, or destroys it, which cancels the workers. It is off by default, and `RunWindow` turns it on only after the screenshot path has returned. The risky edge cases are stale data and memory. A read is handed out only if the inputs are the same and the file's stamp has not changed. At most two reads are held, and a table over the 32 MiB bound is never read ahead. Tests should pin down three things. A modified file or changed inputs must force a normal read. The number of held reads must stay within the bound. A step with read-ahead on must end in the same state as one with it off. The wheel benchmark gains a prefetch argument so both cases can be measured.